The demo card fixture never fills the udob (monthly norms) table, so a scratch card opened from the demo data behaves unlike a real one. Anything that reads the month's norms, such as spoken hints on opening a card, has nothing to work with and cannot be tested against the demo.

The DemoCard constructor fills its in-memory tables from the scratch database. It loads PERIODMemTable ordered by ID and moves to the last period. It loads KartMemTable from "Kart" plus demo.suffix. It then loops over the reference tables kont, Raion, route, pribuch, vid_nachis and korr. udobMemTable is never filled. Opening a card is about to speak hints (SpeakCardHints after SGrid in OpenCard). ReferenceRows is gaining a tip column that says whether a norm is per resident. So the demo needs the month's norms in the state a card leaves them.

I load it like Kart, from "udob" plus demo.suffix, rather than adding it to the shared reference loop. The norms belong to the card's month, the same way the card rows do, not to a plain reference list. A scratch database whose udob table lacks tip still works, because ReferenceRows reads a missing column as empty. A test should open the demo card and check that the norm rows come through with their norm and tip values, so the hints have data.